Reading an input file currently zero-fills its whole buffer before the data is read over it. For large SVG inputs that is a wasted pass over memory on every run, and so is each later resize. The file reader should load the bytes without that extra initialisation, and callers should get the contents as a read-only view. Empty files, pipes and files that grow while being read must still come back complete, and read errors must still be reported.

Right now readWholeFile takes the size from fstat for regular, non-empty files and resizes a std::string to that size plus one, so the read can hit end-of-file without growing. If the data runs longer, it resizes to twice the size plus 64 KiB, and at the end it trims to the bytes actually read. Every std::string resize value-initialises the new characters, so each byte is written twice. A std::vector<char> would zero-fill the same way, and string's resize_and_overwrite needs a newer standard. So I'll hold an uninitialised heap array in a small owning result that keeps the array and the count of bytes used, and give callers a string_view. The initial capacity is st_size + 1, or 64 KiB when the size is unknown or zero. When the buffer fills, it doubles, copying only the bytes used so far.

Callers have to change too. The svg2vorplex main will keep the result alive and pass its view to XmlTokens. I still need to check that XmlTokens accepts a string_view and never holds it past the result's lifetime, and to look for other callers of readWholeFile. Tests should cover an empty file (size zero), a file read exactly at its stat size, input from a pipe longer than 64 KiB so the doubling path runs, and the error text for a missing path.